The queue class's header leaves too much unsaid for anyone writing or calling the implementation. It does not say what a field's size means for a CSTRING, or what a text field of size 0 does. It does not say how each field type is held in the buffer and rows, or what add(0) does. It is silent on which row is current after remove or sort, how getByValue converts and compares, or whether an empty sort key is an error. The declarations should state these rules plainly so the implementation and its callers agree.

Today the header describes the queue in one-line comments. A field's size is "characters of a STRING or CSTRING, digits of a DECIMAL". add(position) says only that past the end appends. remove says it returns 0 or kQueueEntryNotFound when no row was read. getByValue reads the first row whose field equals the value. sort rejects an unknown name or too many keys. Each of these leaves a real question open, and I am writing the implementation against this header, so I want the answers fixed where callers will read them.

I am tightening the comments rather than only encoding the rules in the implementation, because callers read the header. Size becomes the n of STRING(n) or CSTRING(n). I note that it holds n-1 characters and that a text field of size 0 keeps its text as given. That matches the defaults I intend: a STRING of positive size is padded to its size, and a CSTRING starts empty. I add a note on representation. BYTE, SHORT, LONG, DATE and TIME are an int64 within their range. REAL is a double. DECIMAL is a double rounded to its places. STRING and CSTRING are text. add(0) reports kQueueEntryNotFound and adds nothing, since position 0 is not a valid 1-based slot. After remove no row is current, so a second put or remove cannot land on the deleted row's neighbour. getByValue converts the value to the field's type first and compares texts ignoring trailing blanks. A position past the record also gives kQueueEntryNotFound. sort also rejects an empty key, and the row last read stays current at its new place.

Tests should cover these points. add(0) leaves the count unchanged and returns the error. put and remove after a remove both fail. getByValue matches text that differs only in trailing blanks, matches a number given as text, and fails for an out-of-range position. Keys like "+a,,b" are rejected with the queue unchanged. After sort, put writes to the moved row.